The command-line front end prints only a progress window's title and a bare "[n] counter" line when a bar finishes. It should also show the window's caution and instructions, and label each finished bar with its caption. Then a terminal user knows what is being transferred, and the warning not to interrupt a firmware download reaches them too.

Today CliUserInterface::BeginProgress takes only a title string and writes it to stderr. SetProgress prints a line only when position equals range, and the line shows the bar number, as in "[0] counter". The desktop window is getting a richer fixed content: a caution, instruction lines, and per-bar captions. The interface now hands over a ProgressLayout instead of a title, so the CLI override has to follow. I print the title, then the caution only if it is non-empty, then each line. I keep a copy of barCaptions in a member so that SetProgress can use it later. A member is needed because the layout is passed by const reference and does not outlive the call.

In SetProgress I return early unless the bar is full. I index the captions only when bar is non-negative and below the vector's size. Otherwise I fall back to the old numbered form, so a read-out with fewer captions than bars still prints something. The layout's cancellable flag means nothing here, since the CLI has no cancel. A test could check that a full bar prints its caption, that an out-of-range bar prints "[n]", and that an empty caution prints no line.